Rebuilding every total on the torus model is the costliest step between runs of cheap per-cell updates. It redoes a full weighted convolution in double precision over a grid padded by half a side. The ring model's build now runs in single precision, with a correspondingly widened certified bound. The torus build should get the same treatment so that it moves twice as many targets per vector. Its certified half-width must still honestly cover the coarser rounding, so reported intervals stay correct after the switch.

Today TorusTotals::Rebuild fills two double fields of size 2·side·stride. The fields are indexed by opinion and hold each cell's supportiveness, squared when summationM_ is set, over a grid wrapped by half a side. It then calls totals_kernel::Convolve with offsets_ and weights_ that Prepare built: one offset per (dy, dx) in −side/2 … side − side/2 − 1, each weighted by fl(1/g) taken from rows_. Changed() then sets halfWidth_ from 2·terms_ + 3 + 2·changes_ steps, with each step one double rounding. The stride is 2·side + kMaxLanes, because the kernel reads one vector's width past the row.

The need is throughput. The kernel now has a ConvolveSingle path that takes float fields and float weights, processes twice as many lanes per vector, and widens each target's sum to double on store. It also handles several blocks of vectors per step, so it reads further right than one vector. The ring model has already moved to it. I want the torus to follow: float fields_ and weights_, ConvolveSingleInput, and ConvolveSingle. I am not writing a torus-specific float loop, because the shared kernel already carries the dispatch and the store widening.

The padding has to change with the kernel. The header now promises the fields reach kConvolveOverread past each row, because the blocked loop loads up to kBlocks vectors of targets at once. So both Prepare and Rebuild must compute the stride as 2·side + totals_kernel::kConvolveOverread, and the two must agree. The offsets in offsets_ are dy·stride + dx, so a mismatch would silently read the wrong cells. Keeping kMaxLanes here would under-pad for the blocked float kernel.

The bound needs the most care. Following the ring's argument, the unit roundoff is now u' = 2^-24 = 2^29 u. The float weight is fl(1/g) rounded again to float, so it lies within 2u' of 1/g. Each multiply-add rounds once, by at most u' of the magnitude. The ring derives that the build stands within (m + 3)u'M, and it counts (2m + 3)·2^29 steps. I'll add kSingleStep = 1 << 29 in units of the double's rounding and make the build term kSingleStep·(2·terms_ + 3). The per-change term stays 2·changes_, because incremental updates still run in double. The product must stay in std::int64_t, so kSingleStep is declared that way before multiplying. I should probably check that CertifiedHalfWidth takes a wide enough count.

There is also exactness of the inputs to consider. Supportiveness goes into a float. Squared strengths are at most 10^4, which is exact in a float, so summationM_ loses nothing at input. Only the weights and the accumulation round. The comment on Rebuild should say this and point to the ring's derivation, rather than repeat it. The zero fill becomes 0.0f, and s becomes a float before squaring, so s·s is computed in float and is still exact for those magnitudes. Probably fields_ and weights_ must change to float vectors in the header, and that still needs a look.

For tests, I want rebuilt totals, compared against a double reference or exact rational sums on random torus grids, to fall within the new halfWidth_. That should hold for both summationM_ settings and for odd and even sides, since half = side/2 is asymmetric. I'd include sides that are not multiples of the float vector width times kBlocks, to exercise the partial-store tail and the overread padding. Another case should check a run of CellChanged calls after a build: totals should stay within the bound as changes_ grows, up to the rebuild point.